Every level of a managed texture keeps its system-memory copy for the texture's whole life, on top of what OpenGL already holds, so texture-heavy games use about twice the memory they need. A level should keep a copy only while it is locked or loaded, except for formats OpenGL cannot return byte for byte. Tests and benchmarks also need a way to see how many bytes these copies hold.

Right now a TextureLevel surface owns `bits` from creation to destruction. A lock points into that copy and an unlock commits the dirty area through CommitDirty. The copy is never freed, so every managed level is stored twice. My plan is to create the copy on demand: when a lock or a D3DX load begins, read the level back from OpenGL, and free the copy when the last user finishes, provided nothing is still dirty. Formats whose bytes OpenGL cannot give back as written keep the copy for the texture's life. Those are X8 bytes, 16-bit texels, and DXT that has to be decoded here. A8R8G8B8, R8G8B8 and DXT kept compressed by the driver give theirs back. A discarding lock can skip the read-back, since the caller rewrites the whole level. DXT is the exception and always reads back, because the blocks extend past a level smaller than one block and that data must survive.

The header needs a process-wide count of copy bytes, exposed as D3D8GetTextureCopyBytes so tests can observe it. The destructor must subtract whatever copy is still alive. D3DX loads need a scoped acquire and release around their use of `bits`, which other code probably has to adopt. A test should check several things for each format. The count after creation should match the held/kept rule above. During a lock the count should equal the level's bytes. A read-only lock should return exactly what was written. A partial lock and a partial load must leave the rest of the level intact.